Several source files have statements that run far past the project's usual line width. Examples are the msg::Show and msg::InputBox calls in topedit and long LoadText concatenations in the report and history code, and some includes are out of alphabetical order. The code should be brought into one consistent format so it is easier to read, diffs stay small, and an automatic formatting check can pass cleanly.

In topedit, modi_Click shows two errors, one for a topic that is too long and one for a read-only pool, and each is a single msg::Show call on one long line. search_Click does the same with the msg::InputBox call. The other files have the same problem: chained LoadText(...).arg(...) expressions, long header-label lists and string concatenations. In Form1 the "app/full_screen.h" and "ui/screens.h" includes sit out of sorted order. Nothing is broken in behaviour. The code has simply drifted away from what the formatter would produce, probably because the line limit was never enforced.

I'll reformat rather than rename or pull out helper variables, because adding locals for the message text would change the code's structure only to get shorter lines. The wrapping follows what the formatter chooses. Sometimes arguments line up after the open parenthesis, and sometimes each argument goes on its own line when the callee is long. Adjacent string literals inside QByteArray::fromHex in the test split onto separate lines, which is harmless because they still join into one literal. Each change has to keep tokens and argument order exactly the same. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes.